The click handlers are named inconsistently across the program. Some join the word for "click" straight onto the control name, and nothing shows which control and which event each one serves. The name "Refusal" also means three unrelated things in different places: the line exercise's check of the pupil's answer against the engine, the message builder in the graph-file writer, and the error carried out of the print-settings reader. This makes searching and reading error-prone. Handlers should follow one clear pattern that pairs the control's name with its event, and each refusal helper should have its own descriptive name. Behaviour must stay exactly the same.

Today `ConnectLineExercise` wires the menu item `Oppgave` and the buttons `NyePunkter` and `TegnLinje` to `OppgaveKlikk`, `NyePunkterKlikk` and `TegnLinjeKlikk`. `TegnLinjeKlikk` asks `Refusal(main, answer)` for the engine's message and shows it if it is not empty. Elsewhere `Refusal` is also a message-building function in the graph-file writer and a struct thrown inside `ReadPrintout`. The three never clash at compile time, because they sit in different files or namespaces. They do clash for a reader, and a search for the name turns up all three.

I want the handler names to read as control plus event. That way `Pkt_MouseUp` in `XYInput`, which handles a mouse-up and not a click, fits the same scheme as `TegnLinje_Click`. I take the control part from the member name as it is spelled. So the main window's handler becomes `PussUT_Click` after the `PussUT` action, while the dialog keeps `PussUtKnappen_Click` after its `PussUtKnappen` button. For the refusals I give each a name that says what it holds. `EngineRefusal` is the engine's verdict on the answer. `UnwritableTextMessage` is the text for a character the file cannot store. `PrintRefusal` is the thrown wrapper around a `PrintFault`. I could have relied on the anonymous namespaces to keep them apart, but that still leaves the reading problem. The label types move to English at the same time: `EtikettPlass` becomes `LabelPlace`, `EtikettPlasser` becomes `LabelPlaces`, and `EtikettData` becomes `LabelData`.

Every declaration has to change together with its definition and every caller. That means the line-exercise header, the `QObject::connect` calls in `ConnectMenuCommands` and `XYInput::ConnectHandlers`, the lambdas capturing `main`, and `XYInput::reject`, which calls the cancel handler directly. The `Hovedvindu` and `XYInput` class declarations probably need the same edits; I still have to check them. The Enter shortcut connects `returnPressed` to `QPushButton::click` on `TegnLinje` rather than to the handler, so it keeps working without any edit. The fraction-analysis test uses `EtikettData` and must follow the rename.

Nothing should change at run time, so a clean build is the main check. A test worth keeping pins down two things. First, pressing "Tegn" with an answer the engine refuses still shows the engine's message and draws nothing. Second, an empty answer still returns quietly.